The step threading chooser currently tries the slower way (in parallel or alone) at a fixed rate: one step in every 32, however often that way keeps losing. Each losing trial costs a slow step, so a stable load pays that price for nothing. Trials that keep losing should come more and more rarely, down to some floor, and the chooser should still notice a change in load and switch ways. The load test should check this range instead of an exact count.

Today `nextInParallel` counts every step in a 64-bit `steps_` and marks a trial whenever either way is still untimed or `steps_ % kTrialEvery == 0`, with `kTrialEvery` at 32. `record` then either replaces the estimate with a trial's time or blends a regular step in at 0.25. Because the trial interval never changes, a way that loses trial after trial still costs one slow step in 32 forever. I want a backoff. When a trial is at least as slow as the other way's estimate, the gap between trials doubles, up to 256. When it is faster, or the other way has no estimate yet, the gap drops back to 32. An exponential backoff with a hard cap keeps trials cheap under a steady load, and the cap still bounds how long a shift in load can go unnoticed.

For this, a countdown since the last trial (`sinceTrial_`) and the current interval (`trialEvery_`) replace the modulo counter, so `<cstdint>` can go. Untimed steps are always trials and reset the countdown. A trial's time still stands for its way at once. Only the interval logic is new, and regular steps keep the 0.75/0.25 blend.

The test cannot assert an exact count any more, since the count depends on where the backoff stands. Over 1024 steps, the slower way should be taken at least 1024/256 and at most 1024/32 times. This is checked both before and after the load changes. The run that lets the chooser notice the change has to grow from 64 to 256 steps, because with a fully backed-off interval the next trial can be up to 256 steps away.